The project's names all sit flat in one namespace, and the file helpers use a namespace, ini, that does not say what it holds. The config, settings, text and ui code should each live in a namespace of its own that matches its directory. That makes it clear where a name comes from and keeps the layers apart.

Today this header declares openForCommand and openExisting with a bare DeviceConfig. That only compiles because DeviceConfig is visible straight from rtw::cli through the rtw namespace. Once DeviceConfig moves into rtw::config, as the other code now spells it, the bare name stops resolving. So both declarations have to say config::DeviceConfig. Inside rtw::cli that resolves to rtw::config, so no using-declaration is needed. I prefer qualifying each use to pulling names in with using, because the point of the split is that every call site shows where a name comes from.

The definitions in Output.cpp have to match these signatures exactly, or the calls will not link. That file also moves its ini:: file calls to settings:: and the CP1252 conversion to text::. The commands, NumberEdit and other users change the same way. A full build of the command-line tool and the UI is the real test, and the existing command tests should still pass unchanged.